The importer can't yet give the timetable its places: the cities and towns that station names stand for, with the stations that belong to each. The loader therefore has nothing to group stations by. The only distance check flags segments above one fixed speed. It misses zero lengths, lengths shorter than the straight line, lengths too fast for the train's type, runs slower than walking pace, and pairs of stations given two different lengths. A station that appears in today's list under its internal name is still shown under another name. I want all three fixed, with the report saying what was done.

Today `SourceData` carries the raw text of the trains, the station table, the current station list, the segments, the reference trains, the coordinates and the renamed stations. Per the `SourcePaths` comment, the last three are only picked up for a crawl. `BuiltTimetable` has versions, stations, trains and fares, and nothing about places. On distances, the report keeps `fastSegments` for every segment faster than `kFastKmh` (380) and a `fastTrains` count. `FormatReport` lists those as "segments faster than kFastKmh". That one rule is too narrow. The check I want covers several rules: 0 km, shorter than the straight line between coordinates, the train type's top speed, 5 km/h, and one length per pair of stations. Those rules belong in their own `distance_rules.h`, so the report will carry a `DistanceFigures` value from there in place of the fast-segment fields. The `check-distances` command can then measure a built resource with the same code.

Places come in two files: the place list (place, kind, city_code, station, why) and hand-made overrides (action, place, station, note). I'll treat them like every other input. `SourceData` gets two more text fields and two file names for messages, and `SourcePaths` gets two paths that stay empty when the files are absent. Both texts may be empty, and then the timetable carries no places and the text has no places section. Keeping them as strings keeps `ImportTimetable` free of file access, so tests can feed rows directly. I could read the place list inside the CLI and hand the importer finished places. But the importer is the only code that knows which station names the timetable actually ends up with, so it has to resolve the list.

That resolution is the delicate part. A listed station may reach the timetable under another name: a renamed one (临平南 was 余杭) or an internal one (咸阳西 shown as 咸阳秦都). These must still be found. Listed stations the timetable doesn't have are left out. `BuiltPlace` therefore holds the GBK name, the pinyin initials, and the stations as the station table names them, in station table order, so the places can group the table. The report gets counts of places and of stations in them, plus a line for each change the overrides made.

Renamed stations now matter outside crawls too, and the straight-line rule needs coordinates for any source. So `FindSourceFiles` should pick up station-coords and renamed-since whenever they are there, while the reference trains stay crawl-only. I'll update the comment to match.

For internal names: if today's station list carries the internal name itself, the station should be shown and typed as it is. It should not be swapped for the display name. Those go into a new `ownNamed` list, and `internalNamed` stays empty for them. Separately, a `places` command has to count how many trains call at each station to build the list. For that I'll expose `ReadSourceTrains`, the same reader and name check the import uses, rather than duplicating crawl/TSV dispatch in the CLI.

Tests should pin down several things. A station of today's list under an internal name keeps its name in the stops and in the station table, lands in `ownNamed`, and the loader displays it under its own name. A place list whose stations include renamed and internal-named ones resolves to the timetable's names, drops the absent ones, survives a round trip through `TimetableText` and the parser, and groups the station table. Overrides need coverage too, and empty place text must give no section.